TZQ5ImageData carries its own hand-written class for raising Busy during an operation, while nearby code has yet another helper for restoring values. I want this image-side code to use one shared, foundation-level way of temporarily changing a value, so restoration on exceptions behaves the same everywhere.

Today BusyScope increments Busy in its constructor and decrements it in its destructor. It is copy-deleted and used in AddLayer, RemoveLayerNode, SetLayerNodeVisible, RestoreUnderLayers, RedrawLayers and RefreshLayer. Elsewhere an image-local ScopedValue does the same job for Transparent, mirroring and ClipRect. I will replace BusyScope with a member that returns a temporary change of Busy to Busy + 1. Callers then hold it as a local. That makes Busy the same kind of save-and-restore as the other fields, instead of a second mechanism that only exists for this class.

One semantic difference matters. The new form restores the saved value, whereas BusyScope decremented. For properly nested scopes, as in RefreshLayer calling RestoreUnderLayers and RedrawLayers, the result is identical. The counter is a uint8_t, so I cast Busy + 1 back. The returned object must reach the caller without a copy. I still need to check that the helper's constructor allows brace-return and that the helper is movable or relies on guaranteed elision. A test should pin down that Busy is back to its old value after a nested call and after one that throws, for example AddLayer with a null source.